The fuzz harness keeps its one helper, `wrap`, inside an anonymous namespace, while the project's usual style for a single file-local free function is internal linkage by other means. The harness should follow that convention, with no change to what it checks.

Right now `wrap` sits alone in an unnamed namespace that opens and closes around it, just above `LLVMFuzzerTestOneInput`. It takes an `__int128` value and a width `w`, masks the value to the low `w` bits, and returns it as a signed two's-complement `SINT`. It treats the value as negative when the masked part is at least half of `2^w`. Marking the function `static` gives it the same internal linkage and drops the namespace wrapper. Style guides like LLVM's prefer this for a lone function, because the linkage is then visible at the definition itself. I keep the entry point `extern "C"` as it is, since the fuzzing driver looks for it by that name.

The body, the comment and the callers stay exactly the same. So do the existing limits: the shift `1 << w` only makes sense for widths below 128, and that does not change here. I don't need a new test. What matters is that the harness still compiles and links, that no other translation unit sees `wrap`, and that fuzzing results on the same inputs are unchanged.